The manifest search for a scanned airport file does disk work that can never find anything. It checks that the Community package folder exists before looking inside it, and it looks for a manifest "inside" the file itself. Large scans should not pay for these extra lookups on every file.

In gf_searchManifest, the Community branch builds the package folder from the path parts and calls fs::exists on it before lf_manifestIn. That is a second stat for every file, since looking for manifest.json in a missing folder should just come back empty. I still need to confirm that lf_manifestIn returns an empty ManifestInfo for a missing folder and does not throw. If it does, I can drop the exists check. The upward walk strips trailing empty components and then starts at bglPath itself. A file holds no manifest, so the first lookup is always wasted. I step once to the parent before the loop, so the search starts in the file's folder, and I reword the header comment to say so.

Edge cases: a bare relative file name has an empty parent, so the walk ends at once. A path with a trailing separator is still reduced first and then stepped up. The root still ends the walk through the parent-equals-self check. Tests should pin down three things. A manifest beside the file is found. One several folders up is found. A missing Community package folder yields nothing, without error.